The About dialog takes its version numbers from HC_VERSION_* macros. The other programs in the suite, such as the flowcalc splash screen and the hydrochart command-line tool, are getting a shared version source. The dialog should report the same version from that one place, so the numbers can't drift apart.

Today frmAbout builds its major, minor and patch integers straight from the HC_VERSION_MAJOR, HC_VERSION_MINOR and HC_VERSION_PATCH macros. Those probably reach this file as compile definitions and not through a header. The rest of the suite is moving to a generated build_info.h that exposes typed constants in namespace hc: the flowcalc splash uses hc::kVersionMajor and the others, and hydrochart prints hc::kVersion for --version. If this dialog keeps reading the macros, it depends on a second mechanism. That mechanism may stop being defined, or may report something different.

The fix is to include build_info.h and read kVersionMajor, kVersionMinor and kVersionPatch. I can use them unqualified because this constructor probably already sits inside namespace hc, given PlatformServices and kGothic are used without a prefix; I should confirm that. I keep the local ints so the rest of the dialog's formatting stays as it is. A test should check that the About text shows the same version numbers as the build_info constants for both the Rainprob and flowcalc variants.